A picture file whose colour profile is not sRGB is read into the effect engine as it is stored, so looks work on foreign colour numbers and give results that differ from how the rest of the program shows that picture. Pictures read for a look should arrive in sRGB, converted the same way everywhere.

Today readPicture reads the file into the wand, drops every frame after the first, resets the iterator and returns true. It never looks at the colour profile. Our own working files are already sRGB, so they are fine. A file from elsewhere in, say, a wide-gamut space reaches the filter steps with its numbers unconverted. Elsewhere the program decodes pictures through RasterIO::load, which converts them, so the same photo looks different under a look than it does on screen.

I could convert inside ImageMagick from the embedded profile. That risks a second colour path that disagrees with RasterIO, though. So I keep the fast path: when holdsForeignColours says the wand is plain sRGB, I return as before. Otherwise I decode with RasterIO::load and put that raster in place of the wand's contents. A null image gets reported through reportFailure with the routine, the line and a message naming the path, and then I return false. The header comment needs updating. A test should read a tagged non-sRGB file and check that the wand matches RasterIO's decode, and check that a plain sRGB file is left untouched.